In the main window, button 10 is still disabled in the layout, so users cannot reach the auxiliary-functions hub. That hub holds the ZQ import and the sample statements. The button should be enabled whenever the main window comes up, whether or not a statement is open, and clicking it should open the hub.

The Form01 layout test checks two groups of Command buttons. Buttons 3, 4, 6, 7, 9, 13 and 14 must start disabled until a statement is open. Buttons 1, 2, 5, 8, 11, 12, 15 through 19, and 21 must be enabled. Button 10 is in neither group today, which probably means the layout still ships it disabled because the window it opens did not exist yet. Now that the Form28 hub is being wired in, clicking Command[10] should load and activate it, and the first new Form28 test asserts that Command[10] is enabled first.

The hub does not depend on an open statement, so button 10 belongs with the always-enabled buttons, not with 3, 4 and the others. I'll enable it in the Form01 layout and add 10 to the enabled list in this test. That pins down the initial state, and the Form28 tests cover what the click does.